The saver tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under a hard-coded /tmp, and they decide whether to try the tiny-tmpfs full-disk test by checking geteuid, both of which need unistd.h. They also always run the ending tests with both kinds of temporary file. I want the same tests to compile and run on other systems, Windows in particular. Tests that cannot apply on a system should skip with a clear reason, and everything else should keep its meaning.

Today SaverTest::SetUp fills a "/tmp/fogloom-saver-XXXXXX" buffer and asserts that mkdtemp does not return null. AFullDiskLeavesNoPartialFile skips unless geteuid() is 0. SaverEnding is instantiated over Values(true, false), meaning unnamed and named temporaries. All three tie the file to POSIX. The same pattern appears in the files tests, the options tests and the benchmark, so I am moving these system questions into one shared test helper header rather than adding #ifdefs to each file.

For the folder I call testing::newTemporaryFolder("fogloom-saver"). It probably returns an empty string when it fails, so I assert that folder_ is not "". That keeps the same hard stop that the null check on mkdtemp gave. The full-disk test now asks testing::mayMountTmpfs(). That check has to be false wherever mounting a tmpfs makes no sense, not only for non-root users, and the skip message now says "needs root on Linux". The later check that runs mount and skips on failure stays as it is. For the parameters I use ValuesIn(testing::temporaryKinds()). That helper probably lists only the kinds this system can actually make, so a platform without unnamed temporaries still runs the "Named" case and does not fail the "Unnamed" one. The name generator that maps true and false to "Unnamed" and "Named" stays unchanged, so existing test names stay stable.

What I want to confirm is that on Linux the set of tests and their results are exactly what they are now. Elsewhere the saver tests should build without unistd.h and skip only the tmpfs case. The helpers' own behaviour still needs a look wherever they are defined.